Listing a directory on the mount can stall. `ls` asks every file for its security label and access list. Those requests wait behind the mount's busy request threads, even though the mount supports only "user." attributes. A store written by older versions may also hold names outside "user.", which still show up in listings and can still be read.

Every get, set or remove of a name outside "user." should fail with EOPNOTSUPP right away, even when every request thread is busy. "user." names and the pin must keep working, and a listing should show only supported names.

Today every extended-attribute request seems to go the same way. It is handed to the mount's work pool and answered there. For "user." names that is right, because they touch the store and the engine's pins. For names like "security.selinux" or "system.posix_acl_access", the answer is always that the mount does not support them, yet the request still waits for a free thread. `ls` asks for exactly those two names on every entry it lists. So a pool tied up with slow work, such as downloads, makes a plain listing hang for no reason.

A second problem comes from older stores. The store keeps whatever names it was given. A file whose record holds "security.test" or "trusted.t" still lists them and hands them back. I want one rule for which names the mount answers for: the name must begin with "user.". That means "user." alone counts, while "user", "users.c" and the empty name do not. I want a `supported` check in the xattr adapter to state that rule. `Xattr::list` should then filter the store's listing through it, keep the store's order, and leave the store itself untouched.

For the blocking, the obvious fix would be more threads or a separate pool for attributes. Both only move the limit. The better fix is to check the name on the thread that reads requests from the kernel, before anything is posted, and reply EOPNOTSUPP there. This needs no store, engine or pool. "user." names still go through the pool. The kernel checks access on them first, and that check may ask for attributes, so they cannot be answered on the spot anyway.

The rule has to apply to getxattr, setxattr and removexattr alike. That includes names the old store does hold: reading or removing "security.test" must also report EOPNOTSUPP rather than touch the record. Setting an access list must be refused the same way, not stored. The pin still goes through its own path. It stays virtual and never appears in the listing.

The test needs to prove the answers come without the pool. I'll fill every thread of `session->fs().pool()` with a job that waits on a shared future. Then I'll wait until all `MountFs::default_threads` of them report that they are holding. Next I'll run each case against an open descriptor on an async task, and require it to finish within a bound while the pool is still blocked. Release has to happen even if an assertion fails, or teardown would wait forever on the held jobs. So a small guard fulfils the promise once, either by an explicit call or in its destructor. The descriptor gets its own closer.

The cases are: get security.selinux; get system.posix_acl_access with a null buffer; get the stored security and trusted names; set an access list in the kernel's binary form; set a security name and a trusted name; remove a stored security name; remove an access list. Each must return -1 with EOPNOTSUPP. After release, "user.note" and "user.pin" must read back "hi" and "always", and the listing must be exactly "user.note" followed by its null. A unit test of the adapter should separately pin the filtered listing, an empty listing for an unknown path, and the supported/unsupported name table.